The run record accepts only part of a Saxon run's options. Today a document-valued stylesheet parameter such as "+input-document=d oc.xml" gets no record at all, so such a run cannot go through the engine. The "-doc:" and "-read:" options are also not carried over. The record should keep these options so runs that pass documents or extra readable locations still work. It must still reject options that would change the engine for later runs, and it must reject a "+" parameter with no name.

Right now runRequestOf gives no record when the options contain a "+name=file" parameter. The test proves this: "+doc=x.xml" sits in the list of options that get no record. The test also gives the order the record keeps: the fixed options (-s, -xsl, each -xsd, the last -o, -err, -l:on), then the plain "name=value" parameters, with "-cwd:" added at the end. So a duplicated -o collapses to its last value. That way of building the record works, but it has no place for document options or for read locations.

I want the record to carry "-doc:" and then each "-read:" entry, in the order given, after the fixed options. Next come the "+name=file" parameters, then the ordinary parameters, and "-cwd:" stays last. The comment should say why "+" parameters are allowed: the engine parses them with its guarded parser, so they do not fall under the "documents" exclusion. Something like a separate mode for document parameters could work too, but keeping one record with a fixed order is simpler, and it means optionsOf round-trips the same vector. Relative "-read:rel" is kept as written, and "-cwd:" resolves it later. The "/repo" path stays absolute.

Edge cases: a "+" parameter with an empty name ("+=x.xml") must still fail, so it takes the place of "+doc=x.xml" in the rejection list. Spaces inside file names must survive the round trip, which "d oc.xml" covers. The message probably still writes the same header count (the test still expects 7 from reader.u32()), so only the option list grows. I still need to check the serializer and the engine side that reads these options. The test should pin down the exact expected vector, from both the deserialized message and optionsOf(*record, "/home/caller").